Multiplication through shiftAndAdd is slower than it needs to be. Every set bit of the driver adds the multiplicand shifted on the fly. That happens even when many set bits share the same shift within their word, so the same shifting work is repeated again and again. Operands that each fit in 64 bits still get a zeroed accumulator sized for the whole product. I want the same products, faster, for both long and small operands. Long multiplications must still respond to interrupts at about the same pace.

Today shiftAndAdd zeroes an accumulator of count + driver.length + 1 words and then walks the driver's set bits from the lowest through forEachSetBit. For a multiplicand of at most two words, each set bit adds one 64-bit chunk through addChunkShifted. For longer multiplicands, each set bit calls addShiftedInto, which shifts the source by p mod 32 while adding, and then addCarry runs the carry above. The interrupt flag is tested from inside forEachSetBit.

Two things cost time. For long multiplicands, the shift amount only takes 32 values, so a driver with many set bits repeats the same on-the-fly shift many times. I can group the additions by shift instead. I first count how many set bits fall on each shift. When a nonzero shift has more than one, I copy the multiplicand shifted once into a buffer of count + 1 words using copyShifted, and every addition for that shift becomes a plain aligned addInto over count + 1 words. Shift 0 needs no copy and uses addInto on the source directly. A shift with a single bit keeps addShiftedInto, since copying and then adding would be two passes for one use. I reuse one buffer across shifts rather than keeping 32 copies, which would cost 32 times the memory.

The second cost is small operands. When both fit in Integer::SMALL words, the product fits in 128 bits. I can sum m << p over the set bits of d in an unsigned __int128 and build the result from one 64-bit value or four words. That needs no accumulator at all, so SMALL has to become a public constant in the class. That path only uses public factory calls plus magnitude(), which shiftAndAdd can presumably already reach, but that is worth a look. The two-word-chunk loop goes into its own function marked noinline, because inlined its inner loop compiles longer. It keeps the per-word interrupt check, now with stepsPerCheck(2) rather than stepsPerCheck(count). For the long path a small pacer object replaces forEachSetBit, and it steps once per addition.

I need to check the bounds. With the copied multiplicand, the addition covers count + 1 words starting at word i, and the carry starts at i + count + 1. Since i < driver.length, that stays below total, which is count + driver.length + 1, so the extra word already reserved is enough. The additions now run in shift order, not bit order. That changes nothing in the sum: every partial sum is at most the final product, which fits in the accumulator, so no carry is lost off the top. The small path has at most 64 additions, so skipping the interrupt check there is harmless.

Other changes: the header renames SMALL_WORDS to a public SMALL, and the comments that mention it change with it. The kernels need copyShifted, which writes n + 1 words and includes the bits spilled from the top word.

Tests should compare products against a reference across several cases. One is small operands whose product exceeds 64 bits, so the four-word path is hit. Another is a one- or two-word multiplicand against a long driver. Long multiplicands should be tried with drivers that have many bits on one shift, a single bit on some shift, and bits only at shift 0. Zero operands must still give zero. It should also be checked that a long multiplication can still be interrupted.